A replace-all over a large program crawls whenever an accessibility client is active. Every change the editor reports makes the accessibility layer fetch the entire document just to read a few characters. Reading the text of a change should cost about the change's own length, not the document's.

EditorAccessible::range takes editor()->textView() to get the whole document as one string_view. It clamps start and end to it and converts only that slice. Getting a contiguous view of everything can mean moving Scintilla's editing gap across up to the whole text. A replace-all reports one deletion per occurrence, so tens of thousands of reports each risk a whole-document move. tellInsertion in NcEditor has the same pattern, and I'm fixing it alongside.

Adding caching on the accessibility side isn't enough. What I need is a way to read just [start, end). I'll give NcEditor a textRange that clamps the bounds and uses SCI_GETRANGEPOINTER over only that span. It returns an empty view for an empty range or a null pointer.

In range, a negative start or end gets raised to zero before the size_t conversion. A reversed range comes back empty because of the clamp.

A test should check that range returns the same text as before, including at the document's end and for out-of-bounds arguments. It should also check that insertion reports still carry the right text.